Setting up a call or a registration is slower than it needs to be. While an INVITE, REGISTER or hang-up is in flight, the engine thread only lets the SIP core run every so often. Each answer that arrives in between sits unhandled until the next turn, so every round of the exchange adds delay and the whole setup takes visibly longer. During setup and teardown, incoming answers should be handled almost at once. An established call or an idle engine should not wake up more often than it does today.

Today the thread loop calls linphone_core_iterate whenever the next deadline has passed. It then picks the following deadline from busy(), which is true when any call exists or a registration is pending. Busy means every kBusyPeriod (20 ms), otherwise every kIdlePeriod (100 ms). If a command makes the engine busy while it is waiting on a longer deadline, the deadline is pulled in to 20 ms. The core only processes received SIP messages when it is iterated. So during a handshake each response can wait up to 20 ms, and across an INVITE/ACK or REGISTER/401/REGISTER exchange those waits add up. The coarse busy flag also treats a running call the same as one being set up.

I'll replace busy() with a period() function that separates three states. A setup state, which covers registering_ or any call that has ended, has a hang-up requested, or has not yet reached StageConfirmed, gets a 1 ms period so every answer is handled right away. A confirmed call keeps 20 ms, which is enough for its timers and DTMF keys. An idle core keeps 100 ms. I prefer this to lowering the single busy period, because that would spin the thread at 1 ms for the whole length of every call. Ended and hang-up-requested calls count as setup so that teardown is fast too. I should check that ended entries really leave calls_, or the engine would stay at 1 ms indefinitely.

The loop's early-wake branch becomes general. Whenever the pending deadline lies further out than the current period(), it is pulled in. This covers a registration or a call started by a command while the engine was idle. A test should check that invite-to-ack time drops during setup, that a confirmed call goes back to the 20 ms cadence, and that an idle engine stays at 100 ms.